The floor span fill in FillFloorSpansFace is a hot inner loop that writes one texel per iteration with per-pixel loop overhead. Floor rendering should go faster, with exactly the same pixels written for every span length, including short spans.

Right now each row of FillFloorSpansFace steps fixed-point u and v by du and dv. It writes a single byte per iteration, texels[(v >> 16) * width + (u >> 16)], into dst[k] until it reaches count. That means a compare, a branch and three adds for every pixel. I want to unroll by four. Each output stays exactly as before, because pixel k+j reads u + j*du and v + j*dv, and that equals what the scalar loop would have built up step by step. After each group the block advances u and v by 4*du and 4*dv. A scalar tail loop, which is just the old loop, then handles whatever remains. I prefer this over something cleverer, such as packing four bytes into a 32-bit store, because dst can have any alignment and byte writes keep the ordering simple.

Edge cases matter. The block runs only while k + 4 <= count, so spans shorter than four, and counts of zero or below, go straight to the tail. A test should check that output matches the scalar version for counts 0 through 5 and for one larger count that is not a multiple of four, with negative du or dv included.